Paged query results copy a view of every event into a second list, so a large query keeps that list alongside the pages. Elements nested past the depth bound are also dropped and counted at this layer, though only a printed row can tell whether the deep value matters. Results should keep only the pages, and dropping should happen where the row is written.

Today query_pages reads each page and walks its root's elements. It pushes every element without json::kTooDeep into events_ and bumps left_out_ for the others. So PagedEvents holds one json::View per event next to the Docs those views already point into. It also makes a filtering decision that belongs to the printers. ReplyEvents on the CLI side is moving the same way: it leaves an element out only when its tags hold a deep value and the row carries tags. So the client layer should stop judging elements at all. In the page callback I only add page.root().size() to size_ and keep the Doc. Iteration walks the pages' tapes directly, skipping empty pages. Any caller that still uses events() or left_out() probably needs a look.

Callers also want the last event, likely for resuming a paged query. Without the vector, indexing from the end is gone. I add last(), which scans pages from the back for the first non-empty root and returns its final element. It returns an empty View when there is none. Tests should pin down three things. First, size matches the sum of page sizes. Second, iteration skips empty pages, including a trailing one, and begin equals end when every page is empty. Third, last() finds the final event even when the last page is empty, and a deep element is now kept and counted.